Two mail-client test files each carry their own identical copy of the helper that reads a registry key below HKCU as an export shows it. That duplication invites drift. The tests should use one shared version kept with the other shared mail-test helpers.

This file defines its own keyText in an anonymous namespace. It exports the HKCU key to a temp file through platform::registry::exportRegFile, reads the bytes back, removes the file, and returns "no key" when the export does not return ERROR_SUCCESS. The mail end-to-end tests hold a word-for-word copy. Both already pull helpers from expresstest, such as temporaryMailFiles, so the shared header is the natural home. Making it inline there avoids multiple-definition trouble across translation units. The header then needs platform/Registry.h and should spell out std::filesystem, because it can't rely on a local fs alias.

In this file I delete the local copy and add a using expresstest::keyText, so the call sites stay untouched. I still need to check whether the <fstream> and registry includes here are used elsewhere before trimming them. Behaviour must not change, including the "no key" result for a missing key. The existing registry assertions should pass unchanged, and I need no new test.